The YDB road tests cancel a subjob by hand in several places. Each one builds a record holder, declares scratch counters, calls cancelASynch and checks the result, so the same boilerplate is repeated. I want one way to cancel a subjob in these tests and get back the action word, so the merge tests read as scenarios.

Today the YdbRoadTest fixture already wraps startYDBService in a helper that returns the CJ id, and it has Entry and DataOf helpers. Cancelling has no such helper. AMergeKeepsTheLiveRunsInOrderByteForByte loops over B and D, building a CJAsyncRQRecordHolder and cj/actions/status locals each time. AFailedMergeKeepsTheCancelledRunsItCouldNotDrop does the same once for B and then reuses that record later for Join. I'll add a small Cancel(sj) member in the same style as the start helper. It expects cancelASynch to return S_OK and returns the actions word, so a caller can compare it with CJ_CANCEL_SJ_REMOVED or ignore it.

I seed actions with 0xDEAD rather than 0. If the call never writes the word, the check then fails instead of quietly matching. Because the helper owns its record, the failed-merge test now needs its own record holder declared just before Join. EXPECT_EQ, unlike ASSERT_EQ, keeps the helper usable as an expression, at the cost of not stopping the test after a bad HRESULT.